The code's layout is inconsistent. In this header, short inline accessors are each squeezed onto a single line, while other files wrap their calls and braces differently. The tree should follow one consistent formatting style, so that diffs stay clean and reviews are not cluttered with layout noise.

Right now the StoredChoice accessors (application, section, nameKey, indexKey) and characterId are written as one-line inline functions with the body inside braces on the same line. That clashes with how function bodies are laid out elsewhere in the project. I am bringing the whole tree onto one formatting style, so this header changes along with the others. Here, each of these functions gets its opening brace on its own line and its return statement on a separate line. The string values ("Dic", "ChID", "Name", "LIndex", "Pat") and the constants kCharacterLeft and kCharacterTop do not change.

Nothing here should change behaviour. The risk is in the wider pass, not in this header. Some other files rename things alongside the reflow, such as m_c becoming m_context and an error number FileNotFound53 becoming FileNotFound. Those need a build to confirm everything still resolves. The existing tests should pass unchanged. No new test is needed for a layout-only edit to this header.